A bar like "(3GAB (3cBA & (2DE F" comes out mistimed. The notes before the tuplets don't mark it as two-voice, so a bracket over the lower voice's lone note (F) is timed as though it belonged to both voices. F should keep its full eighth, and each bracket should scale only its own voice's notes.

Today ApplyTuplets works out at the start, for each column, whether the column's bar is written in two voices. It takes that answer from the unscaled notes via TwoVoicesAt and uses it to decide which voice a bracket scales. Tuplets of two ratios over one column can pull the voices' notes apart: G lasts two thirds of an eighth and D three halves of one. Once that happens, the bar reads as two voices only after scaling. The later upper triplet was then treated as belonging to both voices, and it shortened F.

My fix is to keep a copy of the unscaled columns and run ApplyTuplets once. Then I ask a new BarsOfTwoVoices whether any bar now reads as two voices where it was not marked so before. If one does, I restore the columns, clear m_tupletVoices and m_tupletParts, and run ApplyTuplets again with the updated inTwoVoices and the placed answers. That means ApplyTuplets takes inTwoVoices by reference and computes it only when its size differs from the number of columns. A fixed-point loop would be more general, but one extra pass covers this case.

IdleBrackets compares tupletVoice, so it probably needs to treat a both-voices bracket over one voice's notes, with no rest beside them, as that voice's own. Tests should pin this tune, F staying a full eighth, and a fuzz case with same-voice brackets stacked over one column.